Today the post command sends a batch to only one board, and it reads only JSON listing files. Users want to post each listing to several boards named in the settings, with one result row per listing and board. They also want to feed in a spreadsheet's CSV export directly. This spares them a separate run and file conversion for every board.

The command class now gets its listings as a plain QList<Listing> through listingsOf, and printPreview takes the same list. There is no notion of a target board. The rerun check matches the journal on action and job code alone, so the same job posted to a second board would look already done. I want a batch type that holds the listings together with the boards they go to. That means listingsOf and a new listingsOfFile return BatchListings, and printPreview takes it. A boardsOf reader resolves each --board name against the settings, along with how many listings that board takes at once. An unknown name fails with *error, the same way optionsOf does for values out of range.

Two new options sit beside the existing ones. m_board is repeatable. m_format picks csv or json when the file name, such as standard input, doesn't tell. Anything else for m_format should be refused. Tests should pin down several things: an unknown board name is refused before anything is posted, a .csv name is detected without regard to case, a bad --format value is rejected, and a single board prints no board column.